When a value editor dialog in the source tree changes more settings than the row it was opened from, the other affected rows keep showing old values until something else repaints them. All rows should show current values right after the dialog closes. The model header's access specifiers should also match the project's formatting.

Today, when an editor in SourceView::Impl reports success, only valueChanged(node) runs for the edited node. A dialog can write to other settings in the SourceDoc, and nothing tells the view that those other rows are stale. I don't know in general which rows a dialog touches, so emitting targeted dataChanged signals from SourceTreeModel would mean guessing. Repainting the tree's whole viewport after a successful edit is cheap and covers every case. When the editor returns false, I still return early with no valueChanged and no repaint, exactly as before. A test should use an editor that changes two settings and check that both rows display their new values at once. It should also check that a cancelled dialog leaves everything alone.

In the model header, the only change is moving the public: and private: labels to column zero, probably to match the formatter. The Column enum, the drag and drop overrides and the Node struct stay as they are, so nothing behaves differently there.